The LV2 build has no channel between the editor and the running plug-in apart from the parameter control ports. The editor cannot send commands such as A/B switching or recording a gesture, and it cannot learn the processing side's current settings: each parameter's value and the live A/B slot. So an editor that opens mid-session, or one a command has changed underneath, shows stale state. The editor should be able to send messages to the plug-in and get the settings back in a reply. This must work without blocking or allocating on the audio thread and without losing messages while the host is saving state.

Today `ConnectPort` knows only the stereo audio pair, the latency port and the control inputs, and `Run` just applies changed control values and renders. `ApplyControlPorts` takes the plug-in's recursive lock with `try_to_lock`, because `save()` can hold it. When the lock is busy it returns, and the next block picks the values up. Nothing reads or writes atom ports, so the editor has no way to reach product code beyond parameter values.

I want two atom sequence ports placed straight after the control inputs: editor in at `kFirstControlPort + controlParams.size()` and editor out one past it. The UI side computes the same indices, so `EditorInPort` and `EditorOutPort` must match them exactly. The plug-in's port description probably needs the two ports declared as well; that still needs a look. Decoding needs URIDs, so I build the shared `editor_messages::Urids` only when the host gave a map. Every path checks `urids` and the port pointers, so a host without a map, or one that leaves these ports unconnected, behaves as before.

The input sequence is valid only for the current `run()`, but the lock may be busy then. For that reason I split reading from handling. `QueueEditorMessages` copies decoded messages into a fixed array of 64 without taking any lock. `ApplyControlPorts` hands them to `OnEditorMessage` only once it owns the lock. When `save()` holds the lock, the messages stay pending and the next block appends to them. Past 64, further messages are dropped rather than grown into, because the audio thread must not allocate. I handle messages after the control values are applied. That way a Record message that ends a gesture in the same block sees the values the host just delivered.

Any message other than Record may change what the editor should show, and a freshly opened editor sends a request for exactly that. So each non-Record message sets `settingsWanted`. `WriteEditorReplies` always starts the output sequence, even when it writes nothing, because the host expects a well-formed sequence back. The room available is whatever the host put in the sequence header's size before the forge overwrites it. I write the settings object only when the whole reply fits, using an estimate of 256 bytes plus eight per parameter. A forge that runs out partway would leave a half-written event inside the sequence, and skipping the block is better than that. Reading the settings takes the lock before calling `EditorSettings`, again with `try_to_lock`. If the lock or the room is missing, `settingsWanted` stays set and the reply goes out in a later block. The values vector is sized once in the constructor so that filling it never allocates.

The product hooks are virtual with harmless defaults. `OnEditorMessage` does nothing, and `EditorSettings` zeroes the values and returns slot 0, so plug-ins that ignore the editor channel still compile and reply sensibly. On the UI side, messages go out via `write` with the event-transfer format. Settings come back through `PortEvent` on the out port, are checked against the vector's child type and size, and are passed to `OnSettingsFromProcessing`.

A test host has to connect atom ports to real buffers. The input buffer is filled with the queued messages at frame zero, and each output buffer's header advertises its whole size as room. The tests should pin down several things. A request yields one settings object holding a double per parameter and the A/B slot. With nothing asked, the output is an empty but valid sequence. A Record message produces no settings reply. A message that arrives while state is being saved is handled on a later block rather than lost. An output buffer too small for the reply gets no partial event, and the reply follows once room appears.